Short headings are never recognised today. A page title such as "TTY" or "OS", set in large type, comes out as plain text, while a longer title at the same size becomes a heading. Short all-letter names in clearly enlarged type should become headings too. Short non-word text such as "42" should stay body text.

In Walk, the `tried` condition decides whether a line is considered for heading detection. It requires `t.size() >= 4`, so any title of two or three characters is never tried, whatever its size. That floor probably protects against stray short fragments, page numbers and labels, so I don't want to drop it or lower it for everything. Instead I'll make an exception that only applies with strong signals. The first item of the line must have a `font_size` of at least 1.2 times `body`, the text must be at least two characters long, and every character must be an ASCII letter. Digits like "42" and punctuation stay excluded, and so do single letters.

All the other gates (quote blocks, code, bullets, TOC entries, fragments, contents page) stay as they are. Tests should pin down three cases. "TTY" at size 16 and bold becomes `# TTY`. "TTY" that is bold but at body size stays out, so bold alone isn't enough. "42" at size 16 stays out.